The stock window is only half working. The filter fields (šifra, naziv, skladišče) and the sort choice do nothing. In the grouped view the price column adds up the prices of all lots, which means nothing. Column titles and dates can be cut off in some fonts. Several labels have no object name, so accessibility tools and tests cannot find them. Filtering and sorting should work on the loaded list, and the totals should follow the filter. A grouped row should show its average purchase price. Every control should carry a name.

Right now `OsveziZalogo` builds one `QStandardItem` per cell and formats each value as text when it reads it. The article id, the lot id and the warehouse id are hidden under custom roles on the row's first cell, and the raw currency units on each currency cell. `OsveziSkupne` walks the model and adds up those hidden units for rows the grid does not hide. `Filtriraj` and `Sortiraj` are empty bodies, and so is `PreveriVerzijo`. Sorting or filtering a text-formatted item model would mean parsing the formatted strings back, or hiding rows one at a time. Neither is good for a list that gets rebuilt often.

I want the rows held as typed values in an in-memory table that the grid reads through a thin model. The table itself can then filter, sort and total. Filtering becomes a set of value conditions: the warehouse id must be equal, and šifra and naziv are masks wrapped in '*'. Building a filter expression string would break as soon as the user types a quote. With conditions, any character matches itself, and only '*' and '?' act as wildcards. Each rebuild, filter and sort runs inside one begin/end change scope on the model. The grid is then told about the new rows once, instead of once per row. After each of these the current index goes to the first row. The totals come from the table's sums over its visible rows, so they follow the filter.

The grouped price is a real bug. The query sums `z.cena` into cena2. For an expanded row, grouped by price, the average of the lot prices is that row's price, so the query should use `avg`. For a grouped row I overwrite cena2 with value divided by quantity, which is the true average purchase price. Rows with a quantity of zero keep the query's value, so they never divide by zero. I'm also moving the query text into its own helper, so the two group-by forms sit in one place.

`OsveziSkladisca` resets the combo to "Vsi". If a warehouse filter is still active on the table, the grid would show a filter that the combo no longer shows, so I re-run `Filtriraj` whenever the filter is not empty. Database creation and the version check belong in a shared place, probably a separate module, and the window just calls them. While I'm at it, I'll time the query, the reading, the grid refresh and the totals, so slow refreshes can be measured. If reading fails, the exception path must still turn grid updates back on.

For the columns, each width becomes the larger of the design width and the header's size hint. The date column also needs room for "28.12.2024" in the current font. Whatever the other columns gain comes out of Naziv's minimum, which is floored at 100. `PrilagodiNaziv` then uses that minimum instead of the design width, so at the window's own size everything still fits without scrolling. Since whole rows are selected, header highlighting is turned off. The labels for totals, filters and sorting get object names through small helpers.

The tests should check the new label names. They should also require that every label, button, check box, edit, combo box, group box, table and progress bar has a non-empty name. Column titles may now contain line breaks, so comparisons should replace '\n' with a space. The other columns should be at least their design widths, and Naziv should fill the rest of the viewport exactly at the default size and be wider than 150 there. The test file also no longer needs the fake engine and standard item model includes, which look left over.